The lifetime-statistics tests have become harder to read than the behaviour they check. Several comments run to two or three lines and restate what the test names and data rows already say. An include appears to be unused. A few rows and assertions go over ground that neighbouring rows and assertions already cover. I want the suite tightened: shorter comments that still say what each test guarantees, no includes the file does not need, and no redundant checks. Coverage of the real guarantees must stay the same, so the tests stay quick to read and maintain.

Today the test class opens with a two-line summary. That summary ends with "and the stored numbers they are made of", which says nothing the rest of the header doesn't. storedCountersReadBack has a two-line preamble that spells out QSettings' INI text, the byte count outgrowing a double, and older versions lacking an average. additionsDuringWritesAreNeverLost explains the lock at length, and averageIsOfAllTimeAndStaysAcrossRestarts carries a long sentence about original bytes. I'll cut each to one line that keeps the guarantee. The behaviour is: values come back from text, beyond a double's precision, or from an older version without an average; the average covers all processes and survives restarts, with older counts left out; each writer adds to the stored total and never writes back its own. I'll also drop the "totals change at once; the file follows" remark, since the signal-spy count check followed by stored.wait() already says that.

QStandardPaths looks unused here, so the include can go. A build will confirm that nothing in the file still relies on it. The same pattern of trims runs through the launch-request and English-translation tests, so those get matching treatment.

On the data rows, "older version" (two numbers, no average, not covering all) overlaps with "half a pair". That row also yields no average and coversAll false from a stored string with no complete reduction pair. "Older version beside a newer one" already pins down how old counts mix with a real pair. I'll drop the plain older-version row. In the restart test, the early QVERIFY(!stats.averageReduction()) in the second block checks a starting state. The test's real point is the average reached after the later counts, including that a conversion saving nothing stays out of it, and that final comparison remains. In the launch-request test, the selectAllTasks call and the empty-selection check test selection clearing, not the hand-over. I'll remove both together so no half-set-up check is left behind.

What must stay pinned down is unchanged. A byte count above 2^53 reads back exactly. Half a pair or nothing stored yields no average. Older counts beside a newer pair keep coversAll false. An earlier run's output is not counted, while a fresh completion emits one change and then stores. The average is 60 after 1000→400. Concurrent writers never lose additions. The suite should still pass as before; any failure would mean a removed check was doing more than I judged.